Failures in the WebDAV client are reported twice: once through the error event as they happen, and again in the operation's result. The driver has to guess whether a result was already shown, and a missing level probed during directory creation looks like an error unless the event is muted. Looking up a name cannot tell "not there" apart from "the request failed". Each failure should be reported exactly once. An operation on many objects should still name each object that fails, and its result should say how many failed so the caller knows whether to show it.

Today every failure goes through `Fail`, which calls `Events.OnError` and then builds the `TDavResult`. That covers failures that come from `Send` (busy, refused host, path or header, transport errors) and from `StatusFailure`. The same text therefore reaches the program twice. The driver works around this in `run` by comparing `errorCount_` before and after the operation and only calling `handleError` when nothing was counted. `ForceCols` has to put `OnError` under a `Detached` guard, because a probe that answers 404 is normal there. Beyond that, `FindResource` returns a bare pointer and `GetObjectKind` an int, so a failed PROPFIND and a missing object look the same to the caller.

The cause is that a single event carries two kinds of failure. One is the failure of the whole operation, which the result already carries. The other is the failure of one object inside an operation on many, which the result cannot name one by one. I plan to split these. The result becomes the only place an operation's own failure is reported, so `Send`, `StatusFailure` and the refusals build `TDavResult::Failure` directly without any event. The per-object failures in trees, Multi-Status hrefs and collections past `MaxDepth` go to a new `OnItemFailed` event, and `TDavResult` gains `ItemsFailed` to count them. The program then shows the result only when that count is 0. A separate `OnAnswer(kind, status)` fires at the end of every request that actually went out, with 0 when no answer came. Anything that wanted to watch requests can use that instead of the error event. The early refusals return before any request leaves, so they do not fire it.

I considered keeping `OnError` and muting it in more places with `Detached`, which is what `ForceCols` does now. That spreads the problem instead of removing it. It also cannot tell a caller whether the per-item messages it has already seen stand for the result. A count on the result answers that question directly.

The main edge case is nesting. A per-object step such as `GetFile` inside `DownloadItems` may itself be an operation that has already told its own items. `TellItem` therefore returns `failure.ItemsFailed` when it is positive and tells the failure only when it has not been told yet, so nothing is reported twice. `TWorkList` counts gain a `Told` field next to `Failures`, because they can differ. In `CollectTree`, a PROPFIND that succeeds with a status other than 207 counts as a failure but is not told, since the request itself did not fail. In `DeleteItems`, `MoveItems` and `CopyItems`, each failing name is told and the result keeps the code of the first failure. A new `EachName` helper does the same for actions that have no per-item hook.

Several other places have to change with this. `FindResource` and `GetObjectKind` become result-returning, with the resource or kind passed back through an out parameter, and every caller needs updating. `ForceCols` drops its `Detached` guard. In the driver, `run` stops comparing `errorCount_` and shows the result when `ItemsFailed` is 0. That happens before the interrupt check, so a real failure is still shown before "Interrupted". The upload's final listing of `remoteDir` is told as an item failure. I still need to look through every remaining user of `OnError` and move it to `OnItemFailed` or `OnAnswer`.

Tests should check the following. A single-object failure produces no `OnItemFailed` call and exactly one result. A tree download with N failing files gives N calls and `ItemsFailed` equal to N. `GetObjectKind` reports a failed result on a transport error but kind 0 with success on a 404. `ForceCols` creating new levels gives no item calls. `OnAnswer` reports status 0 after a transport failure and is never called for a busy refusal.